Computing a glide polar currently writes its results into the design itself: the case tables, the per-case glide values and the speed polar all end up on the design record. Merely opening a polar therefore changes the design. A polar with the lines counted and one without cannot exist side by side, and whichever polar is shown depends on what was computed last. A computed polar should belong to the solver results it came from and to the window that shows it. Computing it should only read the design, and should take as a plain input whether the lines are counted.

Today every polar routine that reads the design takes a mutable ParaStruct pointer. FromApameResToParaStruct copies the solver cases into tables on the design. CalculateGama, Calculate_Q and Calculate_Sigma_Proc read those tables back from the design, and MinimalCD_CL looks up its 13 angles on them. createPolar_BaseTable fills line totals, case tables, per-case glide angle, dynamic pressure and trim on the design, and it hands the rows back through a separate QList of CalageClass. The design record is the scratch space for a computation. So a computed result is tied to the design rather than to the results it was made from, and only one polar can exist at a time.

The fix follows from that. The results of one computation should form their own value: the line length and frontal area as counted, the case tables, the per-case gama, theta, q, moment and sigma arrays, the rows, and the speed polar with its row count. The window showing the polar owns this value. I considered handing each window a copy of the whole design to compute on, but that drags along far more than the polar needs. It also hides which fields the computation actually depends on. With a separate Polar struct, the design can be passed as a const reference everywhere. The compiler then enforces that nothing writes to it, except calculate_legaX_from_shift, which really is an edit. I also name the two sizes: 13 solver cases and 100 speed-polar slots, instead of bare numbers in each array.

Whether the lines are counted becomes an explicit boolean argument of createPolar_BaseTable. It is probably a setting on the design today. If the polar records the line totals it used, with zero for both when the lines are left out, two windows can show the two variants of the same design side by side. I keep the name FromApameResToParaStruct to limit churn in callers, even though it now fills a Polar. That name is a little misleading, so its comment has to say so. calculate_displacement_shift still takes only the design, reading the aerodynamic centre the recompute keeps (metaCentre, a quarter of the chord), so it does not need a polar.

Several edge behaviours must stay intact. FromApameResToParaStruct still fills nothing when the results hold fewer than 13 cases, so the polar's tables stay as they were. Polar_Input_Problem now checks the polar's tables together with the results and the design. It still reports fewer than 13 cases, case angles that do not rise, values that are no numbers, no flying weight and no wing. When createPolar_BaseTable cannot use the results, it must still leave a polar without rows, with polarRowCount 0, and return false with the message for the user. The speed polar starts at row 1, and the chart leaves out the first and last value. That indexing moves with the arrays unchanged.

Every caller of these functions needs updating. That includes the polar window, which will now hold its Polar, any code that read the case tables off ParaStruct, and the MinimalCD_CL callers. The fields probably come off ParaStruct afterwards. Anything else still reading them needs a look, such as file saving or other dialogs.

Tests should pin down several things. A design compared before and after createPolar_BaseTable must be unchanged. With the lines counted and without, totalLineLength and ropesArea must differ, and both must be zero in the second case. Results with twelve cases should give false, a message and zero rows. MinimalCD_CL on a filled polar must return the same angle as before, with a later equal ratio still winning.